A cushion tree costs 48 bytes a row after a full merge, so columns of millions of distinct values use too much memory. The tree should store leaves more compactly. The drawing code, the picked-cluster tracking and the tests must keep working even though clusters are no longer stored objects that can be pointed at.

Right now every leaf in CushionTree is a full 24-byte CushionCluster in one clusters vector. The drawing structs ClusterBand and CushionBand hold a const CushionCluster* into that vector, and the table view remembers its picked cluster by that pointer too. Once leaves become 8-byte records and cluster(i) returns a CushionCluster by value, there is nothing stable left to point at. The cut iterator's next() will hand back a pointer to its own copy, and that copy is only valid until the next call. So the bands have to hold the cluster by value. I could try to keep pointers by caching the leaves as clusters, but that would cancel the memory saving.

ClusterBand also needs something to identify the cluster, because callers compare bands against the picked cluster. I'll store the iterator's index() there, with RootIndex as the default, which means this header has to include CushionCutIterator.h. CushionBand only draws, so the copy alone is enough for it. The band tests should check the index, including RootIndex for the whole-column case, and the copied first row, instead of comparing addresses.